The stretch reference tests only check each resampling filter on a fixed set of picture sizes. Odd shapes can hide bugs in edge handling or in the scale factor, such as 1-pixel images, extreme up- or down-scaling, and mismatched aspect ratios. I want every filter checked against the reference across many random source and destination sizes, including nearly two-colour content.

The existing test, EveryFilterMatchesOnRandomPictures, runs Stretch over random pictures and compares the result to RefStretch for each entry in ResampleFilters. Its size coverage is limited, so the sizes most likely to break contribution weights or clamping are probably never exercised. These are 1×N sources, destinations larger or smaller than the source on only one axis, and widths that do not divide evenly. I add a separate test in its own anonymous namespace that uses a fixed-seed mt19937 for 60 iterations. It draws source sizes up to 50×30 and destination sizes up to 60×40, each at least 1. The seed keeps failures reproducible.

Every third picture uses a palette of 2 instead of 256. High-contrast content makes ringing and sign errors in the filters show up clearly, while smooth content would blur them away. For each filter I stretch into a fresh pf24bit TBitmap and assert exact equality with RefStretch. The failure message includes the filter name and both sizes, so a mismatch names the case directly. ASSERT_EQ stops the test at the first mismatch, which avoids a flood of failures when one case is wrong. The existing helpers ToBitmap, FromBitmap and RandomPicture are reused unchanged.